The text-layout tests cover "no room left" in two separate child processes. One sets a 256 KiB address-space limit just after loading fonts. The other sets a 256 MiB limit up front, checks that no font-matching thread outlives a call, and then checks that measuring is refused when there is no room for a thread stack. The two now describe one contract: the engine starts a call only with room for its work and for the stacks of its two matching threads. This should be a single scenario that checks both measuring and drawing, then checks full recovery once the room is back.

Today `NoRoomChild` loads a 30-point system font and measures "JD" to get a baseline. It opens a 60×60 image context and only then calls `setrlimit` with the current VmSize plus 256 KiB. It expects measuring "KL" and drawing to fail, lifts the limit to `RLIM_INFINITY`, and expects the same size as the baseline and a successful draw. `FontThreadsChild` sets VmSize plus 256 MiB right at the start. It measures four-run strings at new sizes from 30 to 89 and asserts `ThreadCount()` stays 1 after each. It then fills the address space with `PROT_NONE` mappings while keeping 4 MiB in reserve, frees the reserve, and expects `measure_new(100)` to be refused. After unmapping everything it expects `measure_new(100)` to succeed.

The two children probe the same rule from different angles. Under the engine's current contract, a call needs room both for its own work and for the stacks of the two threads it uses to match a font it has not met, and it does not return until those threads are gone. The 256 KiB headroom in `NoRoomChild` is far below what that contract asks for. A refusal there says little about which check fired, and lifting the limit entirely is a different recovery from the one the engine has to handle in practice. The address-space-filling setup in `FontThreadsChild` is the sharper tool: all but 4 MiB is taken, which leaves room to match but not for a stack. I want drawing and baseline equality checked under that setup too, not under the separate tiny limit.

So I fold everything into one `NoRoomChild`. It sets the 256 MiB limit first, loads the font, takes the baseline, opens the image context, runs the thread-count loop, fills the address space, and attempts both `measure_new(100)` and `DrawTextChecked` of the original text. Then it unmaps the taken blocks and expects three things: the baseline size again, a successful `measure_new(100)`, and a successful draw, before calling `EndImageContext`. The limit stays in force the whole time. "Room back" now means freed mappings, not a raised limit, which is closer to how a real process recovers. I considered keeping two children and just raising the headroom in the first. That would duplicate the filling logic, so one scenario is simpler.

There are a few edge cases in the merge. The baseline measurement of "JD" at 30 points already introduces size 30 to the engine, so the loop of fresh sizes has to start at 31, running up to but not including 91. That keeps every iteration's first run at an unmet size, so each call really involves new matchings. The lambda's local string has to stop being named `text`, because the outer `text` is now used for the baseline and the draw; I'll call it `runs`. Return codes need renumbering so each failing step stays distinguishable, from 1 through 11.

Outside the child, the registration `kFontThreads` and its `RunLimitedChild("layout-font-threads", …)` expectation go away. Only `layout-no-room` remains, with the same 20-second limit. The comment above the child needs rewriting to state the combined contract: start only with room for the work and the two stacks, return only once the threads are gone, refuse with 4 MiB left, and recover once room returns.

The test should therefore pin down three things. No call at new sizes leaves a thread behind. Measuring and drawing are both refused when only 4 MiB is free. After the room returns, measurement matches the pre-pressure baseline exactly and both measuring and drawing succeed again.